Several C++ sources in the GTK backend no longer match what our clang-format setup produces. This includes the dialog and notification code, the menu and web view code, a WebKit compatibility header and the single-instance socket code. Running the formatter over them rewrites many wrapped calls, lambdas and braced initializers, and that churn then lands in unrelated changes and makes reviews noisy. I want these files brought into line with the formatter's current output so that a format check passes cleanly. Nothing about behaviour should change.

The dialog and notification file is laid out by hand in a style the formatter no longer agrees with. The lambda that `run_on_main` receives to call `open_chooser` sits on a single long line. The `gtk_message_dialog_new` call breaks its arguments after the first argument instead of breaking before the assignment. The `g_signal_connect_data` calls start their arguments on the same line as the function name, even though a lambda destroy-notify comes later in the list. The `notify_notification_new` and `notify_notification_set_hint` calls wrap in the middle of an argument list where the formatter would rather move every argument to the next line. Probably a formatter version or configuration update caused this drift. The result is that anyone who runs the formatter gets these rewrites mixed into their own work.

The fix is purely mechanical: run the formatter and keep its output. I will not hand-tune the layout or adjust the configuration to reproduce the old wrapping. The point is for the formatter to be the single authority, and any exception I carve out would drift again. The new shapes follow a few consistent rules. A long initialisation now breaks before the `=` and indents the right-hand side. A call whose trailing argument is a lambda keeps the lambda's body on its own lines, with the closing `});` aligned to the call. A call whose argument list contains a multi-line lambda that is not the last argument starts all its arguments on a fresh line.

The same pass covers the sibling files, so the backend ends up uniformly formatted rather than half-converted:
- The menu code's editing table becomes an assignment broken before `=`, and its `activate` signal hookup is reformatted.
- The web view's error response, the `respond_answer` lambda and the `webkit_website_data_manager_new` call are rewrapped.
- The compatibility header's `webkit_web_view_evaluate_javascript` call is rewrapped.
- The single-instance code's `struct ucred`, `struct stat` and `struct timeval` brace initializers are rewritten. The `timeval` one spreads across three lines, which looks odd, but it is what the formatter emits, and I accept it rather than special-case it.

The main edge case is making sure only whitespace and line breaks move. In the message dialog call I need the `"%s"` format argument and the `utf8_lossy(...).c_str()` argument to stay together and in order, and the ternary choosing `GTK_BUTTONS_NONE` or `GTK_BUTTONS_OK` to stay intact. In each `g_signal_connect_data` call the destroy-notify lambda and the trailing `GConnectFlags {}` must remain the last two arguments. Lambda captures such as `request = std::move(request)` and `answer = std::move(answer)` must keep their exact form. I also keep the comments above the "response" and "default" hookups where they are, so they still sit directly above the code they describe.

Nothing outside formatting should change, and no new identifiers appear. If other files in the project were also formatted under the older rules, they probably need the same treatment. I will run the formatter across the whole tree rather than only the files I already know about, so this does not come back file by file.

No behavioural test applies. What should be pinned down is that the formatter, run in check mode, reports no differences for these files, and that the build still compiles them without new warnings. If the project has a format check in its build or CI scripts, that check is the guard against regressions. A useful sanity step is to compare the sources with whitespace ignored, confirming that the token stream is unchanged.